When the recorder runs as a systemd service, the unit's device list names the USB-serial and CDC-ACM classes. systemd looks these up once, when the service starts. If a class's driver is not loaded at that moment, every adapter of that class stays barred until the service restarts, and nothing tells the operator why. The service should warn once at start about each class whose driver is missing, and say that a restart after loading the driver fixes it.

The main program needs a portable-layer question it can ask: does the kernel know a given serial class, "ttyUSB" or "ttyACM"? The natural source is /proc/devices. I read it line by line and track whether I am in the "Character" or "Block" section. A class counts as present only when a character-section line parses as a major number plus a name equal to pszKlasse. A service may see no more of /proc than its own processes, so when /proc/devices cannot be opened I fall back to /sys. I stat /sys/bus/usb-serial for ttyUSB and /sys/bus/usb/drivers/cdc_acm for ttyACM, and any other class counts as absent. Driver directories are a fallback only. /proc/devices is the more direct answer whenever it is readable.

The caller checks both classes only under systemd (INVOCATION_ID set), gathers the missing ones into one warning and says it once. A test should cover a /proc/devices with the name in the Block section, which must not count as present. It should also cover the fallback, where an unknown class is always FALSE.